Today the chart drawing functions take a single mutable chart state that mixes the plot area left by the size options with everything the last drawn chart produced. Callers then read the chart back out of that shared state. We want the drawing call to take only the plot area it may change and the text measurements it relies on, and to return what it drew. That keeps drawn results separate from inputs and makes charts easier to test and reuse.

At present `drawColourChart` and `drawPatternChart` take a `ChartState&`. Callers such as the command-line `drawChart` reach into `state.plot` for `applySizeOption`, and the benchmark calls `readChart(state, table, boxes)` after drawing. Both functions are changing to take a `PlotGeometry&` and a `const TextMetrics&` and to return a `ChartLayout`, so every caller has to move with them. In this pixel test file, the pattern-fill and frame-thickness tests call through a shared fixture. That fixture now holds `plot` and `metrics`, where `metrics` is built once from `chartTextMetrics(NewCanvasWidth)`, and it keeps the returned `layout`. The calls here just pass `f.plot` and `f.metrics` in place of `f.state`. The return value can be ignored because these tests only look at the canvas.

I pass the metrics in from outside rather than measuring inside the draw. That way tests and tools get the same fixed metrics for a new canvas. The plot geometry stays a mutable reference because the standard size resets it and the other size options set it beforehand.

The frame-thickness test must keep its meaning. The canvas still carries its line width and fill settings from one chart to the next. A second pattern chart draws a 2-pixel frame, and a colour chart in between brings it back to 1, with draw width 2 and a vertical fill style left afterwards.